Several test sources, and the source of the help text, are not in the project's formatter style. Some lines run past the column limit, and some initializer lists and trailing comments are laid out by hand instead of the way the formatter would lay them out. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly. No test, string or behaviour may change.

In this test file the code runs correctly, but several lines are longer than the formatter allows. In the child process, the condition that redirects stderr and stdout with std::freopen and then calls ::chdir("/") contains one long line. So is the for-loop header in CsvZeilenUndSpalten that splits the CSV on "\r\n". The Starten calls in OhneDateiAufDieStandardausgabe and AnbieterFestGewaehlt, and the aufruf vector in DateizieleWerdenNichtErsetzt, also run past the limit. The kopf vector of CSV column names is wrapped, but by hand, so its columns do not line up the way the formatter would place them. The other test files and the help text source probably have the same drift: long argument lists, hand-wrapped brace initializers and a trailing comment that is out of alignment.

The likely cause is that this code was written or edited without running the formatter, so every later run of it reflows these spots. I do not want to wrap the lines by eye. Hand wrapping would only move the problem, because the next formatter run would reflow them again. The fix is to let the formatter produce the layout and take its output as it is. That way the files become a fixed point of the tool, and future edits only show real changes.

The main constraint is that this must be a pure layout change. Every token has to stay the same: the argument strings passed to Starten, the "/A:" + teuerster.substr(0, 5) expression, the byte-order mark check with "\xEF\xBB\xBF", the ::_exit(126) on a failed redirect, and the order of the kopf entries. Adjacent string literals in the help text may be re-indented, but a literal must never be split inside itself. Splitting would still compile to the same concatenated text, but it would be needless churn. The for-loop keeps both its init and its increment. Only the increment moves to a continuation line under the init. In the brace-initialized test-case tables, the formatter may put each member on its own line when an entry no longer fits. That changes nothing about the aggregate's values, including the trailing exit code 3 in some entries.

I also need to accept layouts the formatter picks even when they look odd. One example is the column-aligned padding inside the kopf initializer. Another is breaking after "=" before the Starten call instead of inside its braces. Hand-tuning these would just be undone on the next run. If a layout ever looks truly worse, the answer is a change to the formatter configuration, not a local exception. That is out of scope here.

Beyond this file, the same reformatting applies to the sibling test files that share the child-process launcher pattern, and to the help text source. I should probably check whether any other sources the formatter covers also drift, so the whole set ends up clean at once and no partially formatted state remains.

No new test belongs to this change, because behaviour is meant to be identical. What pins it down is that the existing ListeTest cases, the ranking tests and the Stapel cases still build and pass without any change to their expectations. A formatter run in check mode over these files should also report no differences. The CSV header comparison and the JSON field checks are the main places where an accidental token change would show up, so they are the ones to watch.